A "New Blank Page" currently opens an empty editor instead of a real page. It should start with the standard page header and the basic HTML skeleton, following the XHTML default, and the editor should have focus so typing can start right away. Close, Close All and Exit should only be enabled once they actually do the full job. A test should pin both behaviours.

Today `registerDocumentCommands` wires Exit, Close, Close All (code 20111) and NewBlank as thin lambdas. NewBlank calls `m_documents->DocumentNew` with the XHTML flag from `AppSettings`. The new document gets its starting text from the prompts object's `newPageHeader`. The window's prompts class does not override that, so I expect a blank page comes out empty. I will override `newPageHeader(bool xhtml)` to return `NewPageHeader(xhtml)`, which means including the HTML utilities header. In the NewBlank handler I will call `FocusEditor()` before creating the document. The start-up runs "New Blank Page" through this item, so that handler has to stay.

The Close, Close All and Exit lambdas call straight into the document list or `QWidget::close`. They probably bypass whatever the full commands should do. I would rather leave them unregistered so the dispatcher keeps their items disabled until they have real handlers. That breaks the current test, which expects Close to be enabled after a new page. I will rework it. It should check that New Blank is enabled from the start, and that the new page's text begins with "<!DOCTYPE" and contains "<body>". Close, Undo and `btnSnipInsert` should stay disabled with no handler. After the test registers its own Close handler and calls `UpdateCommandStates`, Close should become enabled. Clicking it should run the handler once, leave zero documents, disable Close again and show `pnlBackground`.